Adding a report format today means editing several places by hand: the registry's list of formats and its includes, the header comments that enumerate names and extensions, and the command-line error message that spells out the accepted extensions. These copies drift easily. Each format should be described once, beside its writer. The --format help should list every format with a short description, and the extension error should always name exactly the extensions that are accepted.

Right now the registry builds a fixed vector of name and FunctionReportWriter pairs in registration order, and the first entry is the default. Its includes name all seven format headers. The header documents the format names and the extensions in prose. The front end repeats the extension list in a literal string (".txt, .csv, .json, .html, .htm, .xlsx, .pdf"). Nothing ties these together. I will have each writer's .cpp declare its own format record: a name, its space-separated extensions, a one-line description, a rank, and the write function. The registry collects these records through a build-generated include list. Because link and include order say nothing about the default, I sort by rank, and the lowest rank wins, which is text. A new public reportFormats() exposes these records, so the CLI can build the --format help and the extension message from them.

Edge cases: list has no extension, so the empty string yields no words. html has two extensions. The stable sort has to keep rank ties in a fixed order. findReportWriter returns writers by index, so the writers vector has to line up with reportFormats(). Tests should pin down the ranked order text, list, csv, json, html, xlsx, pdf, and check that text stays the default. They should cover case-insensitive lookup, ".htm" mapping to html, ".xls" giving an empty string, and the exact extensions string.